The combined-load figure tests still fill the design data with bare numbers, for example Sunpou(12), Hyoukou(3), Shitsusuu(1), NukedashiIchi = 1 and SekkeiHouhou = 1. A reader cannot tell which wall thickness, level or option each number stands for without looking it up in the data layout. The figure code and the other test fixtures now use the named codes from the data model. This test should do the same, so that the fixture says "partition wall" or "crest level" instead of a slot number. The values it sets and the figures it checks must not change.

The caisson() fixture in this test builds a DesignData with positional indices. It sets Sunpou slots 1, 3, 5, 12, 13, 21 and 23, Hyoukou slots 2, 3, 13 and 14, and Shitsusuu 1 and 2. Two tests then change NukedashiIchi to 0 and SekkeiHouhou to 1. The figure code it exercises, drawCombinedLoad, now reads these through the named positions in data::codes: Sn(SunpouIchi::Kakuheki), d.Hyoukou(HyoukouIchi::Joutan), d.Shitsusuu(ShitsusuuIchi::Heiko) and so on. The test therefore describes its inputs in one vocabulary and the code under test reads them in another. That mismatch is what I want to remove.

The need is readability and keeping the two in step, not a behaviour fix. I map each number to its name using the same pairs the figure code and the other fixtures already use. Shitsusuu(1)/(2) becomes Heiko/Chokkaku. Sunpou 1 and 3 become HashiHeiko and NakaHeiko, 12 becomes Kakuheki, 13 becomes Teiban, and 21 and 23 become SpanHashiHeiko and SpanNakaHeiko. Hyoukou 2 and 3 become Joutan and Katan, and 14 becomes NaibuSuii. The figure code tests Sn(SpanHashiHeiko) >= Sn(SpanNakaHeiko) to pick the marked room. So the fixture's "4.3 when there are three or more rooms, else 4.4" on SpanNakaHeiko keeps its meaning, and it now reads against that comparison directly.

A few mappings don't follow from the figure code, and I take them from the codes header itself. Sunpou(5) should be SunpouIchi::Hanchi and Hyoukou(13) should be HyoukouIchi::LWL. For NukedashiIchi, the other fixture maps 0 to NukedashiIchiKbn::Chuushin. The value 1 I take to be Hanbun, and I check that in the header before relying on it. SekkeiHouhou 1 is SekkeiHouhouKbn::Genkai, the limit-state method, as the sample options already label it.

I bring the names in with a file-scope using namespace zuv::data::codes, the same way the sample file does. Qualifying each name fully would make the fixture lines long without adding clarity. I leave Kouzou as a static_cast of the loop variable, because the test deliberately loops over raw structure codes. The other index-based accessors also stay numeric for now: SokuhekiNaiatsu1(0), SokuhekiNaiatsu6(0) and the level fields. The figure code still uses FootingData(0) and FD.Haba(0) the same way, so there is no shared name to match yet.

Edge cases are about compilation and values. The enum members must convert to exactly the integers the old literals used. They also have to be accepted by the Sunpou/Hyoukou accessors and assignable to the int16_t-style option fields. Since the figure code compiles with the same calls, the accessor overloads probably exist. I still confirm that assigning NukedashiIchiKbn and SekkeiHouhouKbn values to those fields compiles, whether they are plain enums or typed fields. The chained S(HashiHeiko) = S(NakaHeiko) = 4.0 keeps its semantics, because each accessor returns a reference.

No test should change what it asserts. The existing expectations are the pin. WaveTroughCaseDrawsDInsteadOfC still expects the "  D+S" label at the same coordinates. CombinationLabelShowsTheFactorsOfTheDerivation still expects "1.10D+1.00S" and its variants. If any name maps to the wrong slot, these coordinates or labels shift and the tests catch it. That makes a green run after the rename a direct check that the mapping is correct.